A message set aside after repeated failed imports is today never tried again until someone runs the retry command by hand. It should be retried once a day and skipped on other runs. Separately, a database failure in the middle of an insert is treated as if nothing was stored, even though the row may have been saved.

The importer reads the failure counts once into fallos_. Each message record carries insertado, listo and fallosPrevios, and listo already covers "set aside" as a reason to move on. I plan to read a second set once at start, apartados_, holding the entries that are set aside and not due today. A message found there becomes listo without being fetched. The other set-aside entries get their daily attempt. PasarPorAlto then reports that attempt as "intento diario de un mensaje apartado; sigue apartado" rather than as a count past the limit. Reading the set once, as fallos_ is read, keeps a per-message database query out of the loop.

I also need insertando. It is set when the insert is sent, before insertado confirms it. If the database drops at that point, the row may exist. So the mark in por_responder should probably be let go with SoltarPorResponder, not forgotten. A later import can then settle the message rather than lose its reply. Tests should check three things: an entry that is due is tried once, an entry that is not due is skipped, and a connection lost after the insert is sent releases the mark without dropping it.